The tray icon code and the files around it (the shell app, the tray click and tray icon tests) are formatted by hand and not consistently. Many lines run well past the width the rest of us read at. Some switch cases and function bodies are squeezed onto one line, and some are not. Access specifiers and include groups are laid out differently from file to file. I want these sources to follow one automatic formatting style, so reviews show only real changes and nobody argues about layout. Nothing about how the tray or the app behaves should change.

Right now the tray icon source keeps short things on one line. The `qText` helper is a one-line function. Each `case` in `trayEventFor` has its `return` on the same line. The early `return fail(...)` checks in `TrayIcon::build` sit on the same line as their `if`. Several statements run long: the icon-missing failure message, the menu-item `connect` with its lambda, and the `activated` connection. The shell app and both test files have the same habits. The tray click test also has unindented `public:`, `protected:` and `private:` labels, and the tray icon test has an include block that puts gtest after the Qt headers.

The cause is that there is no enforced style, not any bug. I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and a tool-driven layout can be checked mechanically later. The settings probably need to say four things. Short functions and case labels are not merged onto one line. Access modifiers are indented by two. Lines wrap at a narrower column limit. Includes are regrouped, which moves gtest ahead of the Qt headers in the test and puts the Qt and standard headers in the shell app into a single block. Whatever config the project uses still needs a look, so the style is written down there and not just applied once.

The main risk is that reformatting changes meaning. In this file every edit should be whitespace and line breaks only. The lambda captures, the `fail` message strings, the order of menu construction and the `connect` targets must stay character-for-character the same apart from wrapping. Reordering includes can in principle expose a header that depended on an earlier include. So each touched translation unit should still compile cleanly. In particular, the tray icon test with gtest now first has to compile.

For tests, no new behaviour means no new assertions. The existing tests should pass untouched in substance. Those are the tray click sequences, the menu-item dispatch, the menu layout check with its disabled status row and separators, and the activation forwarding. A formatting check in the build would pin the style down, so it doesn't slip back.